The line-kernel table is hand-written as a block of preprocessor conditionals, and the wordwise kernel appears in it twice, before the portable kernel under strict alignment and after it elsewhere. Each kernel's name and function are repeated wherever kernels are declared or listed, so adding a port means editing several places that can drift apart. I want every kernel to be listed once, best first, in one place that everything else reads from. The wordwise kernel must still sit before portable only where unaligned stores are missing or slow, and a test should confirm that order.

Today `TABLE` in table.cpp is a `constexpr` array of `kernel` rows, all but the portable row under `#ifdef` or `#if` guards. Wordwise is the awkward case. It is written out twice, once guarded by `HEXCAT_WORDWISE && HEXCAT_STRICTALIGN` ahead of portable and once guarded by `HEXCAT_WORDWISE && !HEXCAT_STRICTALIGN` after it. The kernel declarations, and probably the names that cmake/ports.cmake uses, are kept separately, so the same facts live in several hand-maintained lists. I want one X-macro list, kernels/list.h, with one `HEXCAT_KERNEL(fn, name, check)` row per kernel. kernels.h would expand it into declarations and table.cpp into the table. That list has no include guard, because it is meant to be included more than once.

I could keep the two guarded wordwise rows inside list.h. But then the declaration expansion and anything that reads names from the file would see wordwise twice, and the point is one row per kernel. So I put wordwise once, just ahead of portable, which is the strict-alignment position. table.cpp then reorders at compile time: an `ordered` struct whose `constexpr` constructor copies every row except wordwise and then appends it, but only when `STRICTALIGN` is false. That keeps `kernels()` a `span` over constant data. It does need `kernel` to be default-constructible in a `constexpr` context for the `k()` initialiser, which I should check. `always` moves out of the anonymous namespace because kernels.h now names it through the list. While I am touching every row, I am renaming the kernel's `runs()` check to `supported()`. The table holds what is built, and `supported()` says whether this processor can run a given entry, so the new name fits better. Every caller has to follow, including `findkernel` and probably the tool itself.

In the tests, the `runnable()` helper becomes `supported()` so it matches, and its four uses in the kernel and dump-line tests change with it. There is one edge case in the new placement check. If wordwise is not built, `place("wordwise")` returns the size of the span, because `find_if` hits the end. That still passes the `EXPECT_GT` branch, but it would fail `EXPECT_LT` under `HEXCAT_STRICTALIGN`. I need to confirm that strict alignment always builds the wordwise kernel. The lambda uses `std::find_if` and `std::strcmp`, so the test file probably needs `<algorithm>` and `<cstring>` if it does not include them already.

The test should pin down the relative order of wordwise and portable under each setting. It should also keep the existing checks: the last kernel is supported everywhere, `findkernel(nullptr)` picks the first supported kernel, and lookup by name still works.